The shop's tab bar appears on the app's first frame, and each tab button draws itself from a pair of picture resources: one normal and one selected, with the title text baked in. Loading and parsing those pictures at startup costs more than the rest of the bar. The first frame should read no SVG at all. The tabs must still show the same glyphs and titles in grey, or in pink when selected.

Today a TabBarButton takes a normal and a selected image name plus its tag. It holds two QIcons and paints the one that matches its selected state, which the tab bar sets. Those icons are SVG pictures that include the title as text, so painting the first frame loads the toolkit's SVG readers and parses text-bearing vector files. I could cache the icons as pixmaps or switch to raster images. That would still read image files at startup and would keep the titles inside artwork. Instead I'm giving the button a Glyph enum (Home, Categories, Cart, Member) and a title, which I keep as the button's text(). paintEvent then draws the glyph's lines and the title itself with QPainter in one of two colours, a grey normalColor or a pink selectedColor. The glyph is designed in a fixed 49-unit square, scaled to the button's smaller side, so buttons that aren't square still look right.

The main view controller's tab table changes from image-name pairs to glyph/title pairs, and the titles are read as UTF-8 since they are Chinese. One test should build the main view, select a tab, grab the window, and check that neither SVG plugin is loaded in the process. A second test should check that each glyph and its title are drawn in the colour for the button's state.